The fixed-paths tests carry a private copy of a small helper that lists the file names in a directory. Other test files need the same listing. It should come from the shared test support so every suite gets one consistent behaviour, instead of each file keeping its own copy.

Today this test file defines its own names_in next to clear_directory and touch. It returns a std::set of entry filenames and returns an empty set when the directory does not exist. The same kind of duplication is being cleaned up elsewhere: the legacy Dev tests drop their own exception_text in favour of a shared legacy_error_text in zolk::testing. So I'm treating names_in the same way. It moves into the shared testing namespace, the local definition goes, and the file pulls it in with a using declaration beside logic_error_text, path_exists and read_file.

The shared version has to keep the behaviour the tests rely on. A missing directory must still give an empty set rather than throwing, and it must list filenames only, not full paths. I'm also including fixed_paths.h, which probably declares what these tests exercise. I still need to check whether the <set> include here is still used. The existing FixedPaths assertions on directory contents should pass unchanged, and that confirms the move.